The main window's placement ignores the screen it is on. At start-up it is centred for its default 770-pixel width, and only afterwards widened to fit the default columns. That widening shifts it off centre and can push it past the screen edge. After the column options dialog, the window is resized to the columns plus a fixed margin, with no regard to the screen, so its frame can end up partly off-screen. The window should open centred on its screen's free area. After any change of columns, it should stay wholly inside that area, frame included.

Right now the constructor calls resize with kWindowWidth and kWindowHeight and then centres that size on the primary screen's available geometry. showEvent later calls BuildColumns and, if ListWidth exceeds the current width, grows the window to the right without moving it. The centring therefore only holds while the columns fit in 770 pixels. In act_options the width becomes kWindowWidth when ListWidth is smaller, or ListWidth plus kWidthBesideColumns otherwise. Nothing caps that against the screen, and nothing accounts for the title bar and borders. The root cause is that the size is settled in three places and the position in only one of them, and none of them knows the other's result.

I want to compute one rectangle per event from three inputs: the width the content needs, the current geometry, and the free area. I'll put that calculation in pure functions in a small geometry header, StartWindowRect for showing and ColumnsWindowRect for after the options dialog. Those can be unit-tested without a real screen, and kWindowWidth probably belongs with them. I could keep patching resize calls inline and add a move afterwards, but that spreads clamping logic over two handlers and is hard to test.

The free area must be the available geometry of the window's own screen, not always the primary one. It must also be shrunk by the frame margins, which I get by comparing frameGeometry with geometry. That way the client rectangle I set with setGeometry keeps the decorations on-screen. When there is no screen, FreeArea returns an empty rect and the helpers have to cope with that. Probably they should fall back to the requested size unclamped.

ColumnsWindowRect needs both the bare column sum and the full list width, so I'm splitting ListWidth. The new ColumnsWidth covers COM No. plus the shown columns, and ListWidth adds the frame and scroll-bar extent on top. The constructor's centring goes away, since showEvent now decides the position. Frame margins may not be final before the first show on some platforms, which is worth a look.

The existing command test asserts the width is list width plus 150. That no longer holds once clamping applies, so it should instead assert that the frame geometry lies inside the screen's available geometry. The start-up test should additionally check that the window's geometry is centred on the available area, alongside the existing width-at-least-770 and height-420 checks.